Failure messages from RunCatching depend on a hand-maintained chain of catch clauses in this file. The message for each error kind, including the no-thread advice, should come from one shared place, so every caller reports failures the same way.

Right now RunCatching catches RunError, ThreadNotStarted, fb::DatabaseError and cab::CabinetError one by one. For each it returns text(). ThreadNotStarted also gets a space and NoThreadAdvice() appended. Anything else derived from std::exception falls back to QString::fromLocal8Bit(e.what()). That dispatch is local knowledge, which is why this file pulls in threads.h. Any other place that formats failures has to repeat the same ladder or drift from it. I'll keep a single catch of std::exception and hand the object to a shared RunFailureText(e), which works out the concrete type and builds the string. Then the threads.h include can go from this file.

This assumes all four custom error types derive from std::exception. I need to check that, or they would escape the catch entirely. RunFailureText has to be declared in a header this file already includes, and it has to keep the exact ThreadNotStarted wording and the fromLocal8Bit fallback. A test should cover each error kind plus a plain std::runtime_error and compare the returned strings. It should also check that a successful run still returns an empty QString.